Internal pages keep running sums of their subtree counts. Today the sums are rebuilt on the first rank descent or count-before question after any change to the page. A common pattern is one change to the rows followed by a single search for the next row. In that pattern the page resizes and fills the whole array, uses it once, and throws it away at the next change. I want that wasted rebuild gone while repeated questions on an unchanged page stay fast. CountBefore and ChildAtRank must give exactly the same answers as before.

Right now `Sums()` checks `sums_valid_`. If it is false, it resizes `sums_` to `count_ + 1`, fills it with the running totals of `SubtreeCount`, sets the flag, and returns the array. `CountBefore` is an inline `Sums()[i]` in the header. `ChildAtRank` runs `upper_bound` over `sums + 1 .. sums + count_ + 1`. Every mutator clears the flag: `Reset`, `MakeFree`, `RemoveCell`, `RemoveCells`, both `Move*To`, `Load` and `Put32`. So a page that is changed, asked once, and changed again pays for a full build plus a vector write on every round. One question costs no more than a linear walk over the counts, so the build only earns its cost from the second question on.

I'll replace the bool with a small state held in a `mutable uint8_t`: stale, asked once, and built. On the first call after a change, `Sums()` moves from stale to asked and returns nullptr. On the next call it builds. Once built it returns the data directly. The callers fall back to adding up the counts when they get nullptr.

I considered two alternatives. Dropping the cache entirely would lose the speedup for pages that are searched many times between changes. Keeping the sums updated in place on every change would touch `Put32` and every cell-moving operation with prefix-sum patching, which is much more invasive than a lazy rebuild. A state with one extra step is the smallest change that avoids the wasted build.

The fallbacks must match the sums path exactly. `CountBefore(i)` just sums `SubtreeCount(k)` for k below i, which gives 0 for i = 0 and the total for i = `count_`. In `ChildAtRank`, the loop keeps subtracting while `rank >= SubtreeCount(i)`. That skips cells with zero counts, as `upper_bound` does, and returns `count_` when the rank reaches past the total. One difference is that past the total, the loop leaves rank reduced by the whole total, while the sums path leaves it untouched. The header only defines rank's meaning when a child is found, but I should check that no caller reads rank after getting `Count()` back. An empty page returns 0 from both paths.

Every place that cleared `sums_valid_` now sets the stale state, including `Put32` in the header. The invariant note (4) and the comment on `sums_` need rewording. The comment on `Sums()` should explain the second-use rule and the nullptr return. `CountBefore` moves out of line because it now has a fallback. Any other use of `Sums()` in the project probably needs to handle nullptr too, so that still needs a look.

The existing test walks CountBefore and ChildAtRank cell by cell. After this change, only its first question would go through the fallback, and that question is always the same one. The test should build a model of prefix sums up front. It should make the first question after each step a descent by rank to the middle of the page, and on odd steps make it a count before the middle cell instead. That way both fallbacks are checked against the model, including the empty-page case where the descent must return `Count()`. The full sweep then checks the built sums.